A schedule built from a price list has rows whose fee depends on more than a quantity. The fee can depend on whether the request is filed electronically or on paper, and on which option the user picks from each factor list the row weighs by. Today pricing a document only takes a row and a quantity, so these rows cannot be priced. Their chosen options are not kept on the line, and there is no way to show how a fee was reached. I want such rows priced, with the options remembered per line, and the steps of the calculation available for display.

Today TasarDocumento looks up the TablaTD row. It refuses a project part and gives an empty budget a zero fee. It rejects a negative quantity and otherwise hands the quantity to the cuota calculator through DeCuota. A row whose rule is Regla::SegunTarifa comes from a price list, and the baremo carries that list in `baremo.tarifa`. These rows have nothing to go through: the calculator only knows per-unit and budget rules, and the function never sees the channel or any factor choices. A Linea also has no field for those choices. Once a line is priced, the options behind its fee would be lost, so the line could not be re-priced later, compared, or saved.

I add a `factores` map (list name to chosen option) to Linea. TasarDocumento gets two more parameters: the Canal and the chosen Factores. They default to electronic and empty so that existing callers keep compiling. When the row is SegunTarifa and the baremo has a tarifa, the function branches early into a price-list path. That branch comes before the project and budget checks, so those rules stay as they are. Adding the new member means every aggregate initialisation of Linea in this file gets one more slot. That covers the budget line, the DeCuota line and the project line. MismaLinea must compare `factores` too. Otherwise two lines priced with different options would count as the same, and undo or change detection would miss the difference.

I split the price-list path into two steps. First I build the input that Tasar expects. NecesidadesDe tells me whether the row needs a quantity and which factor lists it weighs by. If it needs a quantity, I parse it with LeerCantidad and the file separators. A failed parse gives a message that names the text and the decimal limit. Each factor list the row needs must have a choice, or I report "falta elegir «…»". I copy only the needed options into the input, so stray options passed in do not end up on the line. Second I call Tasar. If it returns no cuota, its own motive comes through. The line keeps the trimmed quantity only when one is needed, and the fee text is formatted with the file separators. I keep the input building in its own helper because a second caller needs the same steps.

That second caller is PasosDe. It explains how a line's fee was reached under a given channel. It returns nothing for non-price-list rows, for a baremo without a tarifa, or when the stored line no longer builds a valid input. Otherwise it runs Tasar with steps turned on and the user's current separators, since the text is for display. It drops the step that starts with "Cuota: " because the line already shows the fee. Re-pricing on demand avoids storing the steps on the line, where they would go stale when the channel changes.

Other code has to follow along. The channel switch in the document class re-prices every SegunTarifa line with its saved factors. Reading and writing requests have to carry `canal` and `factores`. Loading a price list must turn its rows into SegunTarifa documents. Those parts are sketched. The dialog that lets the user pick options probably still needs work.

Tests should cover several cases. A price-list row that needs no quantity should give an empty `cantidad` even when text was typed. A missing factor should give the "falta elegir" message. Extra options should not be stored on the line. Changing the channel should change the fee where the list says it differs. MismaLinea should tell apart lines that differ only in factors. PasosDe should leave out the "Cuota: " step and return empty for ordinary rows.